The shell's console surface never sets up the jingle player when the audio engine is created. The jingle panel is not wired to the engine, and the decks' engine handlers have nobody to pass jingle-end and jingle-stop events to. Jingle buttons stay stuck in their playing state, and the jingle level meters keep showing stale levels. The jingles should come up alongside the decks, reachable from the surface, and be released cleanly on shutdown.

In EngineCreated the surface builds a hooks object, fills in FocusSearchBox, and hands it to installDecks. The decks receive the engine's notifications first, including the jingle player's end and stop. There is no jingles object yet, so the ResetJingleButtons and ClearJingleLevels hooks stay empty. I'll call installJingles with the window and engine before installDecks, keep the result in a new m_jingles member with a jingles() accessor, and fill the two hooks with lambdas. I'm routing through the existing hooks rather than letting the jingles subscribe to the engine themselves, because that is how the decks already forward focus and other events, and it keeps the engine's handlers in one place. The hook passes state as an int, so I convert it with state != 0.

The lambdas capture a raw pointer, so the jingles must outlive the decks. In the destructor I reset m_decks first, then m_jingles, before the playlists and window go. A test should check that ending a jingle resets its slot's buttons and clears the levels, and that teardown doesn't call into freed jingles.